The paste-layer and view tests force a failed placement by switching the sparse factorisation's simulated failure on and off by hand. This only covers one solve path, and the reset is skipped if the test leaves early. Failure injection should be shared, cover every solve path, and always be undone.

In FailedPlacementWritesNothingAndStaysArmed, each case calls CSparseCholesky::SimulateFailure(c.failure), then PlaceAt, then resets to Step::None by hand. The view test does the same. The blend-solver tests already have a local InjectedFailure class. Its constructor also sets CGridPoissonSolver::SimulateNonConvergence, and its destructor clears both. So those tests make every solver fail, while the paste and view tests only fail the factorisation. If placement can fall back to the iterative solve, or tries it first, the paste test probably does not exercise what its name claims. The manual reset also leaks global state into later tests whenever the reset line is not reached.

Rather than copy the two-flag dance into every file, I'll move that class into a shared InjectedSolveFailure header. The blend-solver test will use it instead of its private copy. The paste and view tests will scope it in a block around the failing call only. That way the later checks on IsInside, m_layerImage.m_bEmpty, m_bArmed and the dialog text run with the solvers restored. The tests should still show that a failed placement writes nothing to the target or backup, and that the layer stays armed.